The runtime cannot report the program's own version. Code that asks Windows for the running program's path, reads a module's version resource, or hands back an automation variant has nothing to call in our Windows compatibility layer. We want those Windows calls to behave sensibly. The program's path should be available. A module file with a version resource should yield its fixed file version. A program without a version block should report version 0 and fail the way Windows does. The version should also be returnable as an integer variant, so version-reporting features work the same as on Windows.

The compatibility header already emulates resource loading with SizeofResource, LoadResource and LockResource, and it emulates a narrow form of process creation. It has nothing for module file names, version information or VARIANT. I want the new helpers ZR_ExeGetVersion and ZR_ExeVersionVariant to be written against the usual Windows calls: GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, plus a VS_FIXEDFILEINFO with the standard field order. That way they read like ordinary Windows code. I won't invent a private version API, because that would diverge from how the same logic looks on Windows.

I keep the surface small and write the limits into the header comment. GetModuleFileNameA(NULL) returns the program's own path, and a data module has no path, so it fails with 126. Version blocks come only from a module file's RT_VERSION resource 1. The running program carries no block yet, so the size call returns 0 with error 1813, and ZR_ExeGetVersion then reports all four parts as 0. VerQueryValueA answers only the root "\\", because the fixed info is all the callers need, and parsing string tables would be work with no user. The VARIANT is our own type: vt, three reserved words, and an 8-byte union whose first four bytes hold the VT_I4 value. Only VT_EMPTY and VT_I4 are defined, with VariantInit. Full OLE automation is far more than this one integer result needs.

Tests should check these cases:
- GetModuleFileNameA(NULL) returns the program path.
- A data module gives 126.
- The running program gives size 0 with 1813.
- A module file with a version resource returns its VS_FIXEDFILEINFO through "\\", and other sub-blocks are refused.
- ZR_ExeVersionVariant yields VT_I4 holding major * 1000000 + minor * 10000 + build * 100 + revision, which is 0 when there is no block.